Tests that need a character list (asset 71) have no shared way to produce one. Each test would have to hand-assemble UTF-16LE bytes, byte-order mark and CR LF line endings itself, which is error-prone and repetitive. Tests need one helper that builds a well-formed list from plain lines, with optional trailing content and an optional mark.

The test support header already declares builders for other assets, such as the layout table for asset 44 and the layout rect helpers. Nothing covers the character list, which is UTF-16LE text. I'll add a declaration next to the others, in qmr::test. It takes the lines as u16strings, a trailing `rest` that defaults to empty, and a `mark` flag that defaults to true. Writing the text in char16_t and encoding it once to little-endian bytes keeps the byte order in one place. Returning a std::string, not a byte vector, probably suits how the test feeds the asset. I still need to check that against the callers.

The format is the mark, each line ended by CR LF, then one more CR LF for an empty line, then `rest`. Making the mark and the trailing content optional lets tests cover a missing mark and data after the blank line. A test should check the exact bytes: FF FE first when the mark is on, CR LF encoded as 0D 00 0A 00, the blank line present even when `lines` is empty, and no mark at all when `mark` is false.